The file-access header mixes ordinary file operations with whole-file replacement done through a temporary file and a rename. Callers that only need that kind of write are made to pull in the whole file-system interface. The wanted outcome is that atomic whole-file writing lives under its own header that such callers can include directly. Existing code that includes the general header should keep compiling unchanged.

Today the general file header declares `WriteFileAtomically` next to `RenameFile` and `AppendToFile`. It writes through a temporary file beside the target and then renames it. It follows symbolic links, keeps the existing permissions, refuses paths that do not name a regular file, and reports failure through an optional `error` string. That contract is a concern of its own. I am moving the declaration and its comment into `platform/atomic_file.h`. A consumer that only replaces whole files, such as the one that uses bounded downloads and text codecs, can then include that header and drop `file_system.h`.

I could simply delete the declaration, but every caller that still reaches it through `file_system.h` would then have to be found and fixed at once. Instead this header includes the new one, with a comment saying why, so existing includers keep compiling. Code that uses both headers, like the report-body caller, includes both explicitly. A test should confirm that the behaviour is unchanged. It should cover a symlink whose target gets replaced, preserved permissions, refusal of a directory, and the `error` text on failure.